The partner editing dialog class still carries the old form-style name Tfrm_TorzsUgyfel: a "T" prefix and a Hungarian form name that say nothing to anyone reading the C++ code. Other dialogs are getting descriptive English class names in the same pass. The user editor, the users window, the partner picker and the document editor are all being renamed. This class should follow suit with a name that says it edits a partner. Behaviour must not change. That includes the stored dialog key used for placement, the window title, and the NewPartner and EditPartner entry points.

Today the dialog that edits a single partner record is called Tfrm_TorzsUgyfel. It takes a Partner, a mobileMask flag and a parent, and passes MiraDialog the key "frm_TorzsUgyfel" with position-based placement. It wires the mail and OK buttons to its own sendMail and okClicked slots. Through an event filter it hooks focus-out on the postcode field to fill in the town. It also exposes a static urlOpener that goes through QDesktopServices. The free functions NewPartner and EditPartner construct it and run exec. The only issue is readability: the class name looks like a form designer artifact and does not say what the class is for.

I'm renaming the class to PartnerEditor. That fits alongside PartnerPicker, which is what the customer chooser class is becoming. Every out-of-line member definition in this file needs the new qualifier. That covers the constructor, urlOpener, showEvent, eventFilter, postcodeLeft, sendMail and okClicked. So do the pointer-to-member arguments in the two connect calls, and the local variable types in NewPartner and EditPartner. The header declaring the class has to change in step, and that still needs a look.

One tempting extra step would be to rename the MiraDialog key string as well, to match the new class name. I'm deliberately leaving "frm_TorzsUgyfel" untouched. It is probably what saved window positions are stored under, so changing it would silently lose users' placement. The other renamed dialogs keep their old keys too, e.g. "frm_UgyfelValaszt" and "frm_Mozgas". For the same reason I leave alone the Hungarian member and widget names, the window title and the NewPartner/EditPartner function names. Those are either user-visible or called from elsewhere, and this task is only about the class identifier.

Other code also refers to the class. The partner picker builds the editor in both newPartner and editPartner, and those places must switch to PartnerEditor in the same change. A project-wide search for Tfrm_TorzsUgyfel is needed so nothing stale remains. That search should cover tests and anything that replaces urlOpener to intercept mail opening, since a test probably assigns a fake through that static accessor. Forward declarations elsewhere would also break if missed. The compiler will catch most of these, but not a string or comment that uses the old name.

Existing tests should keep passing with only the type name updated. Specifically, they should still show that the mail button with an empty address does not call the opener, and that a non-empty address produces a "mailto:" URL. Leaving the postcode field should still fill the town. Accepting the dialog should still yield the saved partner. It is also worth checking that the dialog still registers under the "frm_TorzsUgyfel" key, so that placement persistence does not regress unnoticed.